When a host-owned data source with no report of its own is run by more than one report in turn, only the first report that runs it hears about missing fields. Later runs send the "field does not exist" errors to that first report, not to the one running now. Each run should report missing fields into the errors of the report actually running the data source. Otherwise a second report's error list stays silently empty.

Today StartRun walks DataSets and, for each data set, calls SetWorkReport(this) only when ds->WorkReport() is still empty. For a host-owned dataset that means the first report to start a run claims it for good. A second report that adds the same dataset and runs it finds WorkReport already set and leaves it alone. The missing-field message, like "Memo1: 字段不存在: rvlDBDataset1.\"姓\"", then lands in the first report's Errors. The guard really means "don't override a dataset that belongs to a report". Testing whether a work report exists is the wrong test for that. I will instead test whether ds->Report() is a TrvlDataSetReport, which is probably how a dataset owned by a report shows up. Anything else is host-owned and gets re-pointed at this report on every StartRun. I still need to check that datasets owned by a report never reach this loop with a different Report() type, or they would be hijacked.

The test uses one TrvlDBDataset over a CSV cursor and runs it under two reports in silent mode. Each run sets CurrentObject to "Memo1", asks for a missing field "姓" (expecting null) and a present field "姓名" (expecting "张三"). The test then checks that each report's Errors holds exactly the one missing-field line. The second assertion is what pins the fix, because without it the second report would hold no lines.